Test fixtures each build their own temporary folder: fixed names, PID or test-name suffixes, random hex. They also clean up in different ways. When test processes run in parallel, folders can collide or be left behind. Every test should get a folder unique to it that is always removed afterwards, so runs stay isolated.

Right now the `EnvironnementEssai` constructor calls `mkdtemp` on a "talmor-essai-XXXXXX" pattern under the temp directory, stores the result in `racine_`, and then creates `profil()`, `donnees()`, `temporaire()` and `programmes()`. The destructor restores or unsets the environment variables and then calls `remove_all` on `racine_`, ignoring errors. This is one more hand-rolled copy of the same pattern. Elsewhere, fixtures use `hex_aleatoire`, `getpid`, test names or a plain fixed name, and each removes its folder in its own way. I am moving all of them onto the shared `commun::essai::DossierEssai`.

Here that means `racine_` probably becomes a `DossierEssai` member, which creates the folder when it is built and removes it when it goes away. The constructor then only makes the four subfolders, and the destructor only deals with the environment variables. Declaration order in the header needs a look. `racine_` has to be built before anything derived from it and destroyed last. Removal should probably still tolerate files that vanish while it runs, as the web-page tests need. A test should check that two instances get distinct folders and that each folder is gone after destruction.